The door station's nine parameters are described once in the parameter table, but that description leaves out each parameter's attribute name in the device file and the unit of its value. So the device file code spells out every parameter by hand when reading, and the reports find a choice's item text by matching accessor functions. Adding or renaming a parameter means editing several places that can drift apart. The table should be the one place that knows each parameter's file name and unit, and reading, writing and reporting should all go through it.

Today each ParamSpec holds a getter and a setter that point at DeviceRecord accessors taking and returning const qint32&. That ties the table to a whole record. SetDefaultParams writes into a record, and ParamsOutOfRange only checks a record. The device file reader cannot use the table at all. It reads the file into StoredFields before anything of the record changes, and StoredFields keeps eleven loose qint32 members, each filled by a hand-written number(*device, "MonTime") call. The report's ChoiceText walks the table comparing param.get against a member-function pointer just to find the item keys.

My plan is to gather the nine values into a plain StationParams struct and have each spec carry a pointer to its int field. I would rather do that than keep the record accessors, because the file reader needs somewhere to hold parameters without a record. A field pointer works the same on a StoredFields copy and on the record's own params. Each spec also gets its device-file name ("MonTime", "CamSwitchTime"…) and a unit, "s" for the timings and nullptr for choices. FindParam looks a parameter up by exact spelling, and ItemKey returns the key for a value, or nullptr for a number or an out-of-list value. ChoiceText then collapses to a name lookup. DefaultParams returns a struct instead of writing into a record, and ParamsOutOfRange gains an overload on the struct. The header swaps QString for QAnyStringView and includes StationParams.h.

The file's attribute order is not the table order. The table follows the page and the 0x30 request, while in the Device element UnLockTime comes third and RingNum comes after the voltages. So the file code keeps two name lists and resolves each name through the table. A name missing from the table is a programming error, so the file code's lookup should call qFatal rather than fall back to zero. DeviceRecord needs a Params() accessor, since the report reads device.Params(). Every caller of SetDefaultParams and of the old get/set members probably needs a look too.

Tests should pin down several things. FindParam should find all nine names, and return nullptr for unknown names and wrong case. ItemKey should hold at minimum, at the last item, just past it, and on a number. DefaultParams should match each defaultValue. A device file should round-trip with its values and attribute order unchanged.